When a user deletes a line from a figure and its view later draws its plots in a new figure, undo cannot put the line back where the view expects it. This happens when the canvas tab is closed or moved to another window. Today the undo only goes through the home of the figure the series was deleted from. Once that figure is gone, or its home has changed, the series falls back to its old axes or gets lost. The undo should still return the line through the view that owned it, as long as that view lives. Formulas that name the line should then follow it again.

Right now both `take_out` and `put_back` look only at `entry.where.figure` and its current `series_home`. If the figure pointer is null, or its home has no `take_back` or `give_up` any more, the entry goes the plain way back into its axes. That is wrong when the view that filled the figure now draws into a new figure. The series should go back through that view, which puts it in its row in the new figure. It should not go back into axes that may no longer be on screen.

I plan to copy the figure's `SeriesHome` into `DeletedSeries` when the series leaves. `DeletedSeries::of` will take it from the figure, or use an empty home when there is no figure. For that, the header has to include `core/figure.hpp` instead of only declaring `Figure`, because the struct now holds a `Figure::SeriesHome` by value. The home has an `owner` I can test with `expired()`, so a stored home is only used while its owner lives. I could instead look the owner up again through a registry, but the stored home already carries the callbacks and the lifetime check, so that adds nothing.

The choice goes into one helper, `home_of`, so that both paths agree. It prefers the figure's current home whenever the figure has one with `take_back`. After that it uses the home the series left by, if that home has `take_back` and its owner has not expired. Otherwise it returns null, and the series goes back to its axes. In `take_out` I also check `give_up` on the chosen home, because a home may take back without giving up. Both paths key on `take_back` so that redo looks in the same place undo put the series.

A test should delete a named line and then close the canvas tab, or move it to another window, so the plots are drawn again in a new figure. It should check that the formula line keeps its last readings and says so. Then Ctrl+Z should bring the named line into the new figure, and the formula should follow it again. The test should cover both the closed case and the moved case.